When a page reloads, images it created through the bridge stay in the runtime forever. The new document has no way to know their resource ids, so nothing can ever close them, and each reload leaks them. Images should be freed along with the page load that made them, while images made by the new document stay usable.

Right now `images_` maps a rid to a bare QImage, and only `close_resource` removes entries. `page_reloaded` already drops the old document's listeners by window label and generation, but it never touches images. The images carry no record of which page made them, so there is nothing to filter on. I'll have each stored image record its owning window's label and generation. `add_image` then needs the caller's window, so the two bridge handlers that create images, fromBytes and new, pass `c.caller`. Any other callers of `add_image` probably need the same look. `image()` still returns just the QImage.

In `page_reloaded` I erase every image whose window matches and whose generation differs from the window's current one. That keeps the new document's images even if some are created before the reload hook runs, and images belonging to other windows are untouched. The test creates an image, reloads, creates another, then checks that size() on the old rid fails with "image resource <rid> not found" and that the new rid still works.